Once a division is over, asking for help should do nothing, and today that is not guaranteed. A division can end in three ways: the child leaves it with the two presses of the way out, finishes it, or, after finishing and saving, browses to a saved division. In each case neither F1 nor the help button should show a note, move the keyboard cursor or change what the board tells a screen reader. Help that answers after the end misleads the child, and it could disturb the counts kept for the division's record line.

The window tests in this file check help only while a division runs. helpShowsTheNextCellAndCountsNothing asks for help, checks the note text over the board, checks that the cursor jumps to the cell the method writes next, and checks that nothing is counted. Nothing covers what happens once the division is over. The core part that owns a running division, DivisionInProgress, now has running(), a help() that reports whether it did anything, and notes that are dropped when the division ends. Its own tests show that after leaving or finishing, help() returns false, the cursor stays where it was and no note comes back. I also need the window to behave the same way end to end, because F1 and the help button go through MainWindow and the form before they reach the core.

I check this at window level with one data-driven test, noHelpOnceTheDivisionIsOver. Each row is one of three ways a division ends, chosen with a small enum declared as a metatype so QFETCH can carry it. Three separate tests would repeat the same checks three times, so one test with rows is simpler. The rows are: leave a 9876 : 7 division after writing a digit, by clicking command1(0) twice; finish 452 : 7 with solve() and confirm that exactly one result was shown; and the same finish, then waitUntilSaved() and command1(4) to browse to the saved division. The last row matters because browsing puts a division back on the board, but a finished one, and help must still not touch it.

For each row I first confirm that the form is no longer in a division and that no overlay note is showing. Then I record the focused cell and the board's accessible description, press F1 on the form and click the help button. Afterwards the note must still be empty, and the focused cell and description must be unchanged. The test covers both ways of asking for help because they reach help through different routes, and either one could skip the check.

One edge case is the leave row. There I write a digit before leaving, so the division has some state behind it and does not end while still blank. The description check is the one that would catch a help path that updates only the accessible text and skips the visible note.

One more change reaches this file. The board's overlay note type is now PaperNote instead of MarginNote, and overlayNote() returns that type. The two places that hold a reference to the note therefore need the new type name. Apart from that, the existing tests keep what they check.